Many calculation windows each carry their own copy of the same step: read a number from an input box, and if it is not a number, show a message and put the focus back in the box. The copies differ slightly in name and signature. Form3's design-users check should behave exactly as the other windows do, through one shared behaviour rather than another inline copy.

In Form3::Command1_Click, once RequireInput has confirmed that Text5 is filled, the code parses it with ParseNumber. On failure it shows "设计人数应为数字，请重新输入" through TitledMessageBox with `this` as parent, moves the focus back to Text5, and returns. The hot-water, rain and drainage forms each have their own helper for the same thing: numberIn, a bool-returning RequireNumber, and a requireNumber that takes the text separately. I am moving all of them onto one shared RequireNumber in common/required_number.h. It returns the optional value, and an overload takes explicit text for combo boxes.

Here the inline block becomes a call to RequireNumber(Text5, message) plus an early return. The only behavioural difference I can see is the message box parent: the shared helper probably uses the box's window(), not `this`. For a form that is the same widget, but I should check. A test should show that non-numeric design users produce the message, leave the focus on Text5, and skip the Kh interpolation, and that a valid number still reaches interpolateKh unchanged.